When a picture is saved, each GDI+ image encoder reports only a bare `Status`. That loses the actual reason a write or commit failed, such as an errno. Saving should report either that the file was fully written and committed, or the specific reason it was not.

Today `EncodeFn` and `WriteBmp`, `WriteGif`, `WritePng`, `WriteJpeg` and `WriteTiff` all return `Status`. The caller can tell that something went wrong but not why. I am moving the encoder signatures and `EncodeFn` to the result type from picture_error.h. The comment on `EncodeFn` will state the contract: done once the file is written and committed, else the reason. I am changing the existing signatures rather than adding a side channel for the error, so every encoder has to be updated together. Their bodies and whatever dispatches through `Encoder` still need a look to see that each failure path fills in a meaningful reason.

In the window routines test, the check that `rt::WriteFile` rejects a name that is not plain GBK (the `\xFF.bmp` case) is currently split into three steps. The test keeps the result, asserts it is not ok, then compares `error().code` with `EINVAL`. I am collapsing this into a single expectation on `rt::WriteFile(...).error().code`. Because there is no longer a separate ok assertion first, I still need to confirm how `error()` behaves when called on a successful result. The test must still pin down that a non-GBK name fails with `EINVAL` while the valid GBK name `\xCD\xBC.bmp` writes successfully.